The simulated VK and VKT analysers keep a frozen energy meter. Every reading returns the same counters, and a meter reset leaves the reset time unset. Because of this, the meter views cannot be exercised against the simulator the way they would be against a meter in service. The simulator should offer an option, settable from the command line as --meter-step N, that makes the counters grow at each reading and makes a reset date the new period with the host's current time.

Today the VKT energy command (0x34) returns the stored registers unchanged when its data byte is 0. Reset (0x35) only zeroes the first 224 bytes and writes no time. VK behaves the same way over its 48 counter bytes. I'm adding a meterStep field to Instrument, defaulting to 0, so existing tests that expect fixed values keep their behaviour. When the step is nonzero, each reading adds step times (k%4+1) to each counter. That spread keeps the energies and their ratios from being identical. For VKT only the whole parts, from offset 4*28, grow. On reset, VKT packs the host's local time at offset 228. VK writes BCD year, month, day, hour, minute and second after the counters. The time comes from the host clock and not from the instrument's simulated clock, because the real meter dates its reset when it happens.

The VKT test checks that register 0 grows between two reads. It also checks that after a reset the reset time lies between the "before" timestamp and now. The packed VKT time carries no seconds, so the lower bound is relaxed by 60 seconds.